The command-line batch and single-chart JSON output carries only the basic chart that the main window shows. Scripts that read this output cannot get the detailed chart the app can compute, so they have to recompute it or go without. I want an `--extended` option that adds the detailed chart to each chart's JSON. Output without the option must stay exactly as it is today.

Today RunBatch takes a source and a sink, reads lines of five fields and writes one JSON line per chart. It has no way to ask for more than the chart CollectingView collects. The chart JSON writers, AppendChartJson and WriteChartJson, close each object with its brace. To add the detailed chart I need a calculation that yields both the view and an optional DetailedChart from the same pass, so the two cannot disagree. That becomes a CalculateDetailed next to Calculate. Rather than add a parameter to every JSON writer, I'll have a tail function that emits `,"extended":{...}}` and takes the place of the writers' closing brace. The existing writers stay untouched, and plain output keeps its bytes.

RunBatch gains `bool extended = false`, so existing callers and tests compile unchanged. The detail is optional, so the tail has to handle an empty optional, probably by emitting null. The argument parsing for `--extended` and the single-chart path still need wiring elsewhere. Tests should pin that default output is byte-identical and that extended output is valid JSON with "extended" as the last member. Malformed lines should still give the line error and exit status 1.